Applying an update database to the working copy is slow: each DAO reads every row of the update file into memory and writes it back one at a time. Rows should go straight from the update file into the working copy whenever that gives exactly the same result, with the same conversions and failures. Files that cannot be handled this way must still apply through the existing row-by-row path.

Today each DAO (TestAlterDAO, DBVersionDAO, OtherContentDAO) reads the update file with its row readers, such as getTestAlter and getTestDBVersion. It then binds each row into the working copy, which is the probable cost on large files. I want one shared helper on BaseDAO, declared next to raiseSqlErrorNumber. It opens the working copy the way inWorkingCopyTransaction does, attaches the update file read only and sets trusted_schema off. It defines SQL functions that match the readers: bankdao::integerOf, that value cut to 32 bits for batches, and bankdao::doubleOf. That way, set statements convert values exactly as the binds do.

The callback runs only when every listed table and column exists, checked case-insensitively. Otherwise the helper returns nothing, and the row readers read the file as before and report what fails. TestAlterDAO also falls back when a row's result depends on an earlier row: non-integer AIDs, an AID of 0, or repeated AIDs. I also need a string_view overload of dropCharacters, and the string version should delegate to it. Tests should check that both paths give identical tables, that a missing column falls back, that a DBVersion table with no rows fails, and that BatchID is cut to 32 bits.